Each scenario test in the suite builds SDL key and text events its own way. Some helpers fill only the keycode and never release keys. Others set scancode and keycode but repeat the same press, hold, tap and type logic class by class. The battle scenario test has its own copy. I want one shared way to drive keyboard and text input across these tests, so the events look the same everywhere and fixes land once.

The battle scenario fixture has a static PushKey that fills a keydown or keyup event with scancode and the keycode from SDL_GetKeyFromScancode and pushes it to the queue. Its Tap pushes the press, runs a frame, pushes the release and runs another. RunFrame returns nothing. It dispatches waiting events, sets the manual clock to the frame timer's value and ticks the shell. The game scenario fixture carries near-identical copies plus text, HoldOnly and Hold. The shell and creation tests push keycode-only events. I am moving all of this into a shared test helper. The fixture will inherit the SDL-backed driver, which probably supplies PushKey, Tap and the rest, and will supply only its frame step.

That means RunFrame becomes an override returning bool. The battle shell never quits mid-scenario here, so it just returns true. It does not check DispatchWaiting the way the game fixture does. RunUntil stays as it is. I am deriving rather than adding a member so existing Tap calls keep compiling unchanged. The battle runs should behave the same as before. A test for the driver should confirm that a Tap's press and release land in separate frames.